`remove` on a Linux app the user set up themselves misbehaves. The scan lists the user's own launcher among the leftovers, but `remove` then quietly leaves it out of what it deletes. The user is also never told why that file is in the list. It should go with the leftovers, and a short note should say it is the user's own launcher, both in `scan` text and before `remove` asks. Separately, an app operand that starts with "-" should be refused as a usage error by `scan` and `remove`, so it never reaches a package manager as an option.

Today `itemsToRemove` always appends the app's URL with a size from `directorySize`, even for flatpak, snap and desktop entries. `runRemove` then strips every item whose URL equals `app.appURL` unless the kind is a bundle or an AppImage. The comment beside it says the user-installed entry is already among the scan's leftovers, but `removeIf` matches by URL. So it drops that leftover too, and the one case the comment promises to handle loses its file. It also walks a package-managed directory only to throw the result away.

I'll make `itemsToRemove` take the `AppDescriptor` and add the app only when `appGoesWithLeftovers(app.kind)` holds. That is the same rule the view model already spells out inline. Report matches then pass through untouched, and the size is computed only when it is used. Filtering afterwards by URL cannot tell "the app appended by us" from "the launcher the scan found", so not adding it in the first place is the clean fix. The `deleteItems` call currently gets `bundlePath` unconditionally. It should get it only when the app goes, and an empty string otherwise. The launcher then counts as an ordinary leftover under `report.roots`, though how `FileDeletionService` treats that field still needs a look.

For the note, `ownLauncherText` should return text only when the app does not go with its leftovers and its URL is listed among the matches. `remove` prints it on stderr before confirming, but not with `--json`, so machine output stays clean. `scan` text appends it too. Both commands should call `refuseOptionLikeOperands` right after the operand-count check, before any environment or bundle reading. Its comment says a file of such a name can be given as "./-name".

Tests should pin down several things. A user-installed desktop entry that appears in the matches stays in the removal list exactly once. A system desktop entry or flatpak adds nothing for the app itself. Bundles and AppImages still come last with their size. The note appears only in the listed, non-goes case and is absent under `--json`. An operand like "-x" given after "--" yields the usage-error exit code for both commands.